Building the map text for the hotspot table makes a fresh temporary string for every area line and sizes its buffer with a hard-coded per-line guess of 60. We want the same output built with less copying, and a size estimate tied to the actual line format.

Today `BuildMapText` calls `MapFormat::header()` and `footer()` twice each: once to size the buffer and once to append. It adds 60 per non-empty slot plus the lengths of the coords and name, then appends `BuildAreaLine(slot)`. That call probably goes through `MapFormat::areaLine`, which concatenates into a new `QString` that is then copied into the reserved buffer. The 60 is a bare number, so nothing keeps it in step with the `<AREA …>` literal if that literal changes.

I'll give `MapFormat` an `appendAreaLine` that writes the pieces straight into a caller's string. I'll also add a named `areaLineOverhead` that both `areaLine` and `BuildMapText` use for reserving. `areaLine` becomes a wrapper over `appendAreaLine`, so a single line and the whole map cannot drift apart. This is better than keeping `BuildAreaLine`, which would still build a temporary for every line. I'll store header and footer in locals so each is built only once. The overhead only affects the reservation, so a wrong value costs at most a reallocation, not wrong output. Empty-coord slots must still be skipped. A test should check that the map text is unchanged for a mix of empty and filled slots, and that `areaLine` output matches what `appendAreaLine` produces.